Two problems come up when a FET timetable is carried back and checked. First, FET sometimes writes an activity with an empty day and hour because it could not place it. Today the import reports that as a day or hour that does not exist, which is misleading. It should say that FET did not place it.

Second, the locked file sent to fet-cl for the check keeps some constraints active even though the import left them out. These are constraints of carried kinds that the import dropped one by one, for example for an unknown activity or mixed durations. Keeping them makes the check judge the timetable against rules that were never carried over. Every constraint the import left out should be switched off in the locked file.

In placeFetTimetable, an entry with empty day and hour reaches dayOf and hourOf, gets negative results, and is reported as "día u hora que no existe". I want an earlier branch that reports "FET no la coloca" when both the day and the hour are empty. An entry with only one of them empty still falls through to the existing message. The test should add an empty-time copy of activity 2. It should then expect two omitted entries, one of them for this new reason.

In lockFetTimetable, the check currently switches off a constraint only when its kind is not carried or its weight is below 100. The mapper now keeps a per-constraint leftOut vector. It is indexed with time constraints first and then space ones, in file order. I will walk the same two lists with a counter that goes up only on element nodes, and also switch off any constraint whose flag is set. Rechecking each reason here would duplicate the mapper's logic. The index guard matters because leftOut may be shorter than the constraint count. The numbering must match the reader's, so I should probably confirm that the reader also skips non-element nodes.